When a navigation controller pops, the navigation bar should cross-fade: the outgoing title, back button and items fade out while the incoming ones fade in. Today the bar paints its title directly, over all its subviews. That title cannot fade on its own, and it would cover an outgoing copy laid on top. The pop transition looks wrong as a result.

Right now drawOverSubviews treats NavigationBar like the table separators and the cell accessory. After the bar's subviews are drawn, it calls render::drawNavigationBarTitle on the bar itself. That ties the title to the bar's own drawing. So the title has no alpha of its own, and it lands above everything the bar holds, including the leaving bar that the pop fade adds as a subview. The bar now has a title_ subview, framed to bounds() and added right after the background. The title should therefore be drawn as that view's own content, in drawOwnContent, when the view is a NavigationBarTitle.

The title's text, style and attributes still live on the bar. So the title view draws only when its superview is a NavigationBar, and it passes that bar to drawNavigationBarTitle. A title view that has been taken out of its bar draws nothing. The NavigationBarTitle branch has to come before the more general branches in drawOwnContent, and it can sit next to the bar fill. A test should pin down two things: the title's alpha follows setPopFade, and the leaving bar's title is painted over the current bar's content rather than under it.